Two subreport tests, SideBySideSubreportsLeaveOneColumnFooterOnEachPage and SideBySideSubreportsTakeUpTheColumnsTheFirstOpened, each build the same scaffolding by hand. That scaffolding is a page header 50 high, one master data row at 100 that is 20 high, and two shown pages. Each shown page has a column header 20 high, some rows starting at 30, and a column footer at 200 that is 10 high. The repetition hides what the tests actually vary, which is the left offset, the row count and the row height. It also makes new side-by-side cases tedious to write. Make the fixture express this setup once, without changing what either test checks.

Today both side-by-side tests hand-build everything. Each creates a left and a right TrpReportPage with AddPage, adds a TrpPageHeader at 0 that is 50 high, and adds a TrpMasterData at 100 that is 20 high with a row count of 1. It then calls AddSubreport for each shown page at offsets 0 and 300, or 0 and 150. On each shown page it adds a TrpColumnHeader at 0 that is 20 high, rows from AddShownRows moved to top 30, and a TrpColumnFooter at 200 that is 10 high. Only the offset, the row count and the row height differ between the four subreports.

I want two fixture helpers. The first builds the hosting row: the 50-high page header and the single 20-high data row at 100, returning the data band. The second builds one framed subreport on a given band at a given left. Its inputs are a row count and a row height, and it hands back the header, the rows and the footer so the tests can keep asserting on them. A small struct holding those three pointers lets the call sites unpack with structured bindings. That keeps the leftHeader, leftRows, leftFooter names the assertions already use, and I don't need any output parameters or a tuple.

One ordering detail needs care. The old first test added the page header before the page footer and column footer, and then added the data row after them. With the helper, the page footer and column footer are created before the header and data row. In the second test the page's column header at 60 now precedes the page header. The shown pages are also created later than before, after the hosting page's bands. I expect the engine to order bands by type and top, not by creation order, and the unchanged assertions should confirm that. If ordering mattered anywhere, these tests would catch it, since the expected positions stay as they were. The subreport call still passes 0 as its last argument, as before.

Inside the framed helper, AddSubreport must run before the bands are added to the shown page, matching the old sequence. The rows get SetTop(30) after construction, as the old code did. I'll build the struct with brace initialisation. Its members are evaluated left to right, so header, rows and footer are created in the old order. I'll make it const and still call SetTop through the pointer, which works because only the pointer is const.

The second test previously discarded the AddShownRows result. Binding it to leftRows and rightRows now introduces unused variables. Structured bindings generally don't trigger unused-variable warnings the way ordinary locals do, so that should be fine. The local `left` and `right` page variables disappear. Nothing else in those tests referred to them except the setup, so removing them is harmless.

No test behaviour should change. The two tests should pass with identical expectations: two stored pages with one column footer each in the first, and one page with the subreports taking the two columns in the second. Those existing assertions are the real check. I'll also keep the helper comments precise about the sizes, so later tests reusing the helpers know exactly what frame they get.